The subscriber edit dialog has a fixed layout. It is 391 by 112 pixels, and every field starts 134 pixels from the left. The labels "Имя абонента :" and "Номер абонента/группа :" sit in that 134-pixel strip. With a larger system font, or a different platform font, the longer label does not fit and gets clipped, so users cannot read what the field is for. The dialog should stay the same as today with the usual font. When the font is wider, the label column should grow to fit the labels and the rest of the dialog should move right to match.

Today the TEditForm constructor calls setFixedSize(391, 112) and hard-codes every x position. NameEdit, NumEdit and okBtn start at 134. GroupSelect and noBtn start at 262. The labels are made by LabelLeftOf, which places each label to the left of its edit, so each label only gets the space left of x=134. The longest label is "Номер абонента/группа :". Its width depends on the font, so with a bigger font it overflows that strip and gets cut off.

My fix is to compute the left column from the font rather than store it as a number. I use the dialog's fontMetrics().horizontalAdvance on the longer label, add a margin of 16, and take the max with 134. Using max keeps the current geometry exactly whenever the label already fits, so users with the default font see nothing change. Every control keeps its width and vertical position and only shifts by `left`. The right-hand controls sit at left + 128, and the dialog width is left + 257, which gives back 262 and 391 when left is 134. I keep the fixed size rather than switching to layouts. A full layout rewrite would change the look everywhere, and the fixed geometry is part of how this dialog is meant to look. I measure only the number label, because it is clearly the longer of the two strings. I pull both strings into locals so the measured text and the displayed text cannot drift apart.

The widget font is what fontMetrics() reports at construction time. If a stylesheet or a later font change takes effect after the constructor runs, this sizing will not follow it. That is acceptable for a dialog whose size is fixed. The height stays 112 because only horizontal overflow is the problem. I need `<QFontMetrics>` and `<algorithm>` for the new calls.

A test should create the dialog with the default font and check that it is still 391 by 112 with the edits at x=134. Then it should set a large application font and check two things. The number label's right edge must not pass NumEdit's x. The dialog width must stay equal to NameEdit's x plus 257, so the right-hand controls still fit inside.